Three scenarios from the randomised sync search are handled wrongly today and need to sync correctly and stay covered as kept cases. In the first (seed 8019602), a synced file is removed, a link is made at its empty path, and then the link is removed and a file written there. In the second (seed 9006554), a synced file becomes a folder here while a file with its content appears where another computer left an empty folder this computer never knew of. The service refuses that move, and nothing should be sent into the folder while the service still holds the file. In the third (seed 9013798), the service holds folder café in both spellings. Another computer turns one into a file and later removes the other, which the person has emptied here. These cases must end in a consistent tree with no stale notices left behind.

The kept-cases suite is a list of named operation sequences, each replaying a seed the random search once reached. The runner names each test from the case's name. I am adding three cases: one placed among the cases about files and links, and two at the end of the list. The second of those needs the list's closing parenthesis to move past it. Each of the three cases records the seed it comes from in a comment, so it can be traced back to the search.

The link case is as much about the harness as the sync code. When a link is made at a path the person emptied since the last whole pass, the next pass sees a link that replaced the file. The harness's model has to record that, so the link-making step probably needs to carry the paths removed since the pass into whatever it keeps for links over removed entries. I only do this when the link goes to its default place and not to an explicit target. Otherwise the expected state after the second pass, and after the later remove and write, would disagree with what the engine rightly does.

The unknown-folder case comes from the order in which actions are applied. When a move to the service does not go ahead, the file stays at its old path there. Sends planned below that path in the same pass would then target something that is still a file on the service. I considered teaching the send phase to probe the service first. It is cheaper to drop those sends right after the first batch: any send whose path starts with a refused move's path plus a slash is taken out and marked to retry. The next pass plans without the move. The trailing slash matters, because a sibling that merely shares the prefix must still go.

The two-spellings case ends with folder upkeep removing the emptied folder because the service no longer lists it. A notice saying a folder here has the name of the service's file is then stale. After upkeep I drop those notices wherever no folder stands any more, and mark the path to try again so the file arrives in the next pass. I keep the notice when a folder is still there, because then it is still true.

What the tests should pin down: the link case runs through two passes and ends with a normal file written at the same path. The unknown-folder case must finish with nothing uploaded under the refused path and with the file converging later. The café case involves several passes and must leave no leftover odd-entry notice once the remote folder is gone. I should still check that these three sequences settle within the runner's pass limit.